Importing a parameter file can refuse values that our own export just wrote. The import check only takes the exact codes a page can pick, but the controller often holds other values that the pages still display. Examples are a radio-loss "continue" setting of 2, which shows as on; an app-arming flag that is neither 0 nor 1; a fence mask with higher bits set; a U-turn value of 0.7; and performance levels 0 or 4. Any file exported from such a controller is rejected as a whole. Every value the pages show as a controller state should import back exactly.

Today the limits table treats RC_FS_CONTINUE, WPNAV_ENABLE_U and REG_ENABLE as coded with the pair 0 and 1. FENCE_TYPE is coded 0 to 3 and GAIN_PERFORMANCE is coded 1, 2, 3. For a coded entry, accepts truncates the stored value to int and looks it up in the list. Otherwise it checks the shown value against the range. That check matches what a user can choose on the page. It does not match what the page shows when it reads the controller. The radio-loss continue treats 0 as off and any other value as on. App-arming is on only at 1 and off for anything else. The fence type is a mask: the page shows bits 0 and 1 and keeps the rest. The performance slider shows 0 to 4, although it only sends 1 to 3. So an export of a perfectly ordinary controller state can fail its own import. The golden file's U-turn value of 0.7 is one case, and the test helper currently has to rewrite it to 0 before the file passes.

The fix is for the table to describe what a control displays, not only what it sends. For GAIN_PERFORMANCE, widening the code list to 0 through 4 is enough. The on/off pairs and the mask could, in principle, be listed code by code, but that is absurd for "any other value". A plain range would let fractions through, and a fraction is not a code the page shows. So I am adding a flag to Limit, `whole`, meaning "a code shown for every whole number in range". I am also adding a small constructor, wholeCodes, beside coded and ranged, and the old offOn vector goes away. In accepts, a whole entry rejects any value where std::trunc differs from the value, then falls through to the normal range check.

The bound matters. Values travel as 32-bit floats, which hold every integer only up to 2^24. So I am putting kLargestWholeCode = 16777216 and kAnyWholeNumber, spanning plus and minus that, in the header. The on/off entries use kAnyWholeNumber. FENCE_TYPE uses 0 up to kLargestWholeCode, since a negative mask makes no sense. 16777216 itself should be accepted, assuming Range::contains is inclusive, which I should confirm. 16777217 and 0.5 must be refused.

WPNAV_ENABLE_U is different. The controller cuts the float to a whole number, and 0 means off while anything else means on. A stored 0.7 is therefore a real state that the page shows, and the golden file carries one. I am making it ranged with scale 1 over kAnyWholeNumber, without the whole flag, so fractional values within the range are accepted. That lets the golden-file rewrite in the XML test go, and withValue can become a thin wrapper over a new withText helper.

The header comments need to describe the new meaning of codes and accepts: a file holds what an entry accepts or what a control shows. The comment on the control-gains block should also say the slider shows 0 to 4 and sends 1 to 3.

For tests, the XML table cases should pin the edges. For the continue flag, 0, 2 and -16777216 import, while 0.5 and 16777217 are refused. Similar cases belong with the fence mask and app-arming. End to end, I want a test that makes the simulated controller hold each shown code and both range ends for every entry, round after round. Each export should then come back whole on import, with every value exact. The "letters" bad-file case is probably worth moving to an element where a value misread as 0 would still be accepted. That case should check the full "not a number" message.